The launcher page's Add server form only takes a name, a patch address and a key. A server file handed out by a server operator, which the console can already add with `--add-server FILE`, cannot be added from the window. Players should be able to give the page the full path of such a file, optionally with a folder to install into, and get the same result as the console: the file's entry is checked, saved and selected. A file that is missing, malformed or mixed with typed fields should be refused with a clear sentence, and nothing should be saved.

Today the page's add request becomes a `ServerRequest` through `serverRequestFromPage`. The worker then runs `addServer` with those fields, checks the address, saves to customlist.json and shows the new entry selected. There is no path for a file at all. The console's `--add-server FILE` reads a server file into a `ServerEntry`, and that entry carries more than the form can express: `desc`, `launchExecutable` and `installPath`.

I want the page to send a file path next to the usual fields. The worker should read the file with the same reader the console uses, probably `readServerFile` from catalog/server_file.h, and pass the resulting entry to `addServerEntry` with the same check. I could turn the file into name/address/key fields and reuse `addServer`, but that would drop the description and launch executable. It would also create a second way to judge what a server file is. Reading it once, the console's way, keeps the two entry points in agreement, including the refusal sentences the reader produces.

The worker needs a small copy of what the page asked for, the fields plus the file, because the request has to outlive the page call. It should branch on whether the trimmed file is empty. Several edge cases need decisions. A file together with a typed name, address or key is ambiguous, so I refuse it with `kServerFileOrFields` rather than merge the two. A relative path would be resolved against whatever the worker's working directory is, so I refuse it with `kServerFileNotFullPath`. The path is trimmed first, since pasted paths often carry spaces. A folder given on the page replaces the file's `installPath`, because the player's folder matters more than whatever the operator wrote. Refusals about the file itself come back with outcome "file". Refusals that come from the addition keep their own outcomes: "name" for a name in use, "check" when the manifest cannot be fetched, and "executable" when `launchExecutable` leads outside the folder. Exceptions are still logged and turned into `kAddServerFailed`, and a success is logged with its manifest address, as before.

Other changes follow from this. The action now needs the server-file reader and the launcher messages header that holds the new sentences. The test's include of the recording page host also changes to the testing header. The console and window tests around Add server probably deserve a scenario with a good file and a bad one as well.

The tests should fix each refusal's outcome and sentence prefix. Each must leave customlist.json byte for byte as `kList` and keep "Emberfall" out of the catalog. A parameterised suite fits, with the file's path substituted into the expected sentence and the loopback host substituted into the file's contents. The cases are: a missing file, a relative path, a file with an empty server list, a file with two servers, a file that is not JSON, a file plus a name, a file plus a key, a name already in use, a server the host does not serve, and an executable that leads out.

The success test writes a file with a desc, a foreign `installPath` and a `launchExecutable`, and hands its path padded with spaces plus a folder. It then expects the exact answer (added, name "Emberfall", outcome "added", empty sentence), the desc and executable kept, `installPath` equal to the player's folder, the entry selected, the saved list still starting with the old contents, and exactly one request for the manifest.